When an install fails, the message today is only a fixed first line. "No newer version package found" gives no cause. "Could not load package file" is followed by the 7-Zip command line. Neither says whether the machine was offline, the download broke, nothing newer exists, 7-Zip is missing, or a disk is full. A format folder or the volumes folder without enough room should also produce a clear message, and nothing should be left behind. Users need to know what to fix, so every failure message should carry a readable second line with the cause.

Right now `InstallTransaction::run` replaces whatever the download step put in `message` with `noPackageText` whenever no usable package file exists. So a cut download, an empty body and "nothing newer than r57" all read the same. After a failed `mountPackage` it appends `DiskImage::mountCommand(...).commandLine` to `notLoadableText`. That shows a command, not what went wrong with it. The command line is already logged by `mountPackage`, so the message can say something more useful.

For the no-package case I keep the fixed first line and add a second line with the cause. When the job is online and the download left text in `message`, that trimmed text is the cause. Otherwise `downloadNewerPackage` records a reason in `whyNoDownload` when it finds no wanted revision. That reason is one of three: not online, nothing newer than the installed revision (naming it), or no revision of this product at all. For mounting, `mountPackage` gets an out-parameter. `DiskImage::mount` fills it with its own explanation, such as 7-Zip missing, 7-Zip unable to read the file, or no room in the volumes folder. When the mount leaves no explanation but the mount point folder is still invalid, the likely cause is an image for another volume name. The message then names both volumes. The message-building stays in the transaction rather than in `DiskImage` because only the transaction knows which mount point it expected.

Space is the other half. `stageEntries` should check, before staging anything, whether the items fit in each target folder, and report how much is needed and how much is free. That relies on a disk-space helper I still need to check or write in the platform layer. A copy can still fail partway, for example when inodes run out even though bytes were enough. In that case the copy error should name the folder and end with "No space left on device in <folder>." The rollback must leave the folder empty and write no machine install record.

Tests need real full file systems, so I mount small tmpfs instances inside the per-test mount namespace. One goes over the VST3 folder with size=256k, and another with nr_inodes=4. For unpacking, one goes over the volumes folder with size=256k, another with nr_inodes=3, and one case sets PATH to an empty folder so 7zz cannot be found. Each case unmounts any tmpfs it mounted with MNT_DETACH, and the unpacking cases restore PATH, before making any assertions. That way a failing expectation cannot leave the namespace broken for the next case. The tests pin the exact second lines, that the folders end up empty, that no record is written, and that the package file survives.

Existing expectations change with this. The "nothing newer" test now expects the extra line about r57. The description-fault cases switch from the bare `notLoadableText` to patterns: "7-Zip could not read" for a file that is not a disk image, and "The image holds the volume" for the wrong name. The fault-injection table changes the same way and gains download-failure and checksum second lines.

While touching these fixtures I also stop reading the format folders straight from `root.folders()`. The tests instead ask `defaultFolderOf` with the format token (OSXVST, OSXVST3, OSXAU, OSXRTAS), and the installed-bytes helpers iterate `pluginFormats`. That way the tests check the same folders the installer resolves for each token. Since the transaction's machine-data token constant seems to be unused now, I drop it.